The colours that DrawEdge uses for edge borders are defined separately in more than one place. The HDC-level DrawEdge and the device-context implementation each carry their own grey values, their own outer-edge lookup and their own inner-edge rule. A fix to one can silently miss the other, and the inner-edge rules already disagree on an odd edge value. Both drawing paths should take their edge colours from one shared definition. Drawing should stay the same for every normal edge style, and an edge of no known kind should still be left out here.

Today this DrawEdge keeps its own light, dark, middle grey and white constants, a `TEdgeColours` struct with TopLeft and BottomRight, and an `outerColours` switch on the edge's low four bits. Its inner border is raised whenever `BDR_RAISEDINNER` is set and sunken otherwise. `TDCImpl::DrawEdge` has the same greys under other names and a near-identical outer switch, but two things differ. Its default is white where mine is `kNoColour`. Its inner rule tests whether the two inner bits equal exactly 1. So when both inner bits are set, the two files pick different inner colours. Keeping two copies is what lets that drift happen.

I am moving the table into a shared edges header. `OuterEdgeColours(edge, fallback)` takes the colour for unlisted edges as an argument, and `InnerEdgeColours(edge)` has no fallback. A single fixed default won't work because the two callers really do want different things here. In this file an unlisted edge (low bits 0, 3, 7, 11, 12 and up) must keep mapping to `kNoColour` so that `TBorderPainter` skips those sides. The DC path wants white, so it passes its highlight constant. The local struct, greys and switch go away here, and `kNoColour` stays with a comment saying what it means. In the other file, the field names change from first/second to TopLeft/BottomRight. That file's duplicated arrow offset table and fill-by-raster-operation helper can be shared in the same pass.

Whichever inner rule the shared function adopts, one of the two callers changes for the case where both inner bits are set. I need to settle that on purpose rather than by accident. A test should fix the outer colours for each low-bit value, the two fallbacks, and the inner colours for raised, sunken and both-bits edges.